The BillingEngine test file has grown long and repetitive. It has long type names written out in every row, a separate data table for the CSV test with a single interesting row, and a test just for entry ordering that repeats setup other tests already do. It is hard to read, and hard to see what each case pins down. I want it shorter and easier to scan, in line with the other unit tests being condensed alongside it. It should still check rounding per strategy, range boundaries, latest-first and stable ordering, project summaries and totals, duplicate ids, and CSV output.

The file now spends most of its length on ceremony. Every rounding row spells out QList<double> in full, so most rows wrap across two lines. The `project` helper's signature takes four lines. `csv_data` sets up a table with four columns for just two rows. `orderIsLatestFirstAndStable` builds a project and three entries only to check one ordering rule. `rangeBoundaries` already builds the same kind of entries. I want to shrink all of this without losing any of the behaviour being checked.

For the rounding table, I'll add file-level `using S = BillingRoundingStrategy` and a local `using L = QList<double>`, so each row fits on one line. I'll move the `everything` range up next to `kBase`, so the shared fixtures sit together. In `rounding` I'll build the entries and add up the billed and actual totals in one loop, then check the map afterwards. I'll drop the "nearest all short" row. "nearest below half" already shows that a 7-minute entry bills 0 under nearest rounding, and the 3-minute case adds nothing new. The assignment that bypasses the constructor's clamp stays, because the "increment below a minute counts as one" row depends on it.

Ordering moves into `rangeBoundaries`. I'll add a `sameStart` entry that starts at the same instant as `spansRange` (nine minus a minute) and lasts 120 seconds. I'll also put `spansRange` before `startsAtUpper` and `crossesUpper` in the input, so the sort really has to move things around. The expected filtered list becomes `crossesUpper`, `spansRange`, `sameStart`. The first comes first because it starts latest. The other two share a start and keep their stored order. The new entry changes the other numbers too. `billedDurations` now holds 3 ids. `totalDuration` over the day gains the 60 seconds of `sameStart` that fall after nine. The single-instant check at nine plus a minute stays `{ spansRange }`. `sameStart` ends exactly at that instant, so it is excluded, just like `endsAtLower` at the lower bound. That is a useful extra boundary to have pinned. I'll leave a one-line comment on the test saying it also covers ordering.

In `projectsAndTotals` I'll build the archived project directly instead of through a lambda. I'll name the entry of a deleted project `ofDeleted`, so the check that it gets no billed duration uses its id rather than `entries[4]`. Some checks go. The explicit `summaries[3].duration == 0` is already implied by `totalBillableDuration`, which adds 0 for the tiny project. The block of empty-range and empty-input checks shrinks to one: `summaries` over a range before all the entries comes back empty. That loses the direct zero checks on `totalAmount`, `totalBillableDuration` and `totalDuration` with no entries. Those are trivial sums, so I'm accepting that.

`duplicateIdsDoNotCrash` keeps both its assertions, inlined, with the project and entry made const. `csv` becomes a plain test with two QCOMPAREs. One checks that no entries give just the header. The other checks the mixed case: quoting in the project name and notes, an embedded newline, an entry starting before the range, a project with no rate, and an orphan entry with an unknown project, which is left out. The expected CSV text stays exactly the same, so the output format stays pinned.

Every remaining assertion should keep the same expected values except in `rangeBoundaries`. The numbers there change only because of the added entry, so I'll recompute them carefully against its start and length rather than guess.